Opening an external URL (browser or store) only records it in the in-memory settings state. Nothing leaves a trace outside the process, and a person running the app on a desktop never sees the page. Opened URLs should be logged persistently and, when interactive, actually shown.

Today `openURL` sends settings URLs to `app.openSettings()` or to `SystemSettings::shared().open()`. Every other URL goes to `SystemSettings::shared().recordOpenedURL(url)`. After that the completion is posted to the main queue with `true`. So a "store" or "browser" URL is remembered only inside `SystemSettings`. Tests and tools outside the process cannot see it, and an interactive user gets no feedback. I keep the existing record call and add `appendServiceRecord("opened-urls.jsonl", {{"url", url}})` from the service log, so each open becomes one JSON line. Then I hand the URL to the desktop with `xdg-open`.

Headless runs and test runs must not launch a browser. So I gate the launch on `SystemSheets::interactive()` and also check `commandAvailable("xdg-open")`, because the tool may not be installed. The completion still reports `true` either way. The settings branch stays as it is. A test should check that a non-settings URL adds exactly one line with the URL to the service log and that nothing is launched in non-interactive mode.